Several places convert whole blocks of values between gain and decibels, or raise ratios to a power, each in its own way. One is a hand-written per-pair SSE path in the meter's follower. Others are generic per-element lambdas. The conversions should be shared, block-wide and fast, and every element should give exactly the scalar result.

In this file the ratios become gains as (f / s)^amount. Today that runs through FastMath::applyInPlace with a lambda that takes FastMath::log of each ratio, multiplies by amount, and applies FastMath::exp. The compressor does its dB conversions the same way. The meter goes through DecibelFollower::toDecibels, an SSE routine on stereo pairs that keeps its own floorDb and floorGain. I want one set of array conversions, presumably in a new header next to DspCore, and I want each place to call it. I need three forms: gains to decibels, decibels to gains, and raising to a power. Here that means including the header and calling the power form on gains with amount.

Because the results must match exactly, the array power has to equal exp(log(r) * amount) element by element for block lengths that are not multiples of the lane width. It also has to match for inputs outside the fast ranges, such as denormal ratios. The test should pin all three forms against the scalar conversions on odd lengths and on those edge values. Since the follower's floor state goes away, the meter's wave floor has to become the shared floor.